A group's CSS, SCSS and LESS tasks each convert every colour token to style-sheet text. The clipped-colour report also works out on its own whether a colour falls outside sRGB. The same conversion runs many times per export. Each colour text should be made once per group, notation and exactness, and the clipping report should use the same verdict the written files used.

Today styleValue takes a bare TokenValue and a format and calls cssColorText every time, for both plain colours and shadow colours. The CSS exporter, the style-sheet variables exporter and the template valueText each call it separately per task. Tasks in one group share the same tokens and often the same notation, so identical texts get rebuilt. reportClipped asks isOutsideSRGB directly, which is a different test from whether the notation actually clipped. I want a lazy cache on GroupTokens, because it already holds the shared tokens and caches cased pieces the same way. The cache is a mutable array of vectors of optional CssColorText, indexed by format times two plus exact, then by token position times exportAppearances.size() plus appearance. I assume there are at most four formats, which fills the 8 slots.

The token's index comes from its address in tokens_, so the callers must pass tokens from tokens(). That is a precondition I state in the header comment. A variant the token does not store falls back to light, so both share one slot. The shadow colour goes through the same path. colorText returns null for non-colour values. ExportJob forwards its own format, styleValue and valueText switch to taking job, token and appearance, and reportClipped asks the job for each appearance's text. Tests should check that output is unchanged across formats. They should also check that exact and non-exact texts stay distinct, and that the clipped report matches the written files' clipped flag.